rbfind's command line and the window describe a search in different ways. The CLI keeps its own timeout, local addresses and unicast hosts loose on its options. Before every search it copies them into a separate settings struct, which it then hands to the search engine. Every new search knob has to be threaded through both shapes, and the two can drift apart. The CLI and the GUI should describe a search with one shared set of options that reaches the engine unchanged, with no change in rbfind's behaviour or messages.

Today RbfindOptions carries timeoutMs, addresses and hosts directly. In rbfind_search, searchSettingsOf copies them into a SearchSettings before searchForFirst or the watch loop calls the engine. In this file, run() resolves options.hosts through lookUpHosts and writes the resolved addresses back. It also validates options.addresses with checkLocalAddresses. searchAndPrint passes !options.hosts.empty() to diagnose. The shared search code also lives under app/, next to front-end code such as app/front_end.h and app/wide_text.h, and this file includes it from there.

I want the CLI options to hold a single SearchOptions member, search, of the same type the window uses and the engine takes. The parser then fills search.timeoutMs, search.localAddresses and search.unicastHosts directly, and searchSettingsOf can go. I could keep the loose fields and the conversion, but that conversion is exactly where the CLI and the GUI drift apart. In this file, host resolution now reads and writes options.search.unicastHosts. That matters: the resolved IPv4 addresses must replace the names in the very struct the engine later receives, or the search would get unresolved names. The address check and the diagnose call switch to the same member. I also move the includes to the new finder/ location for device_search, device_selection, diagnosis, terminal_text and the new device_rows header.

Elsewhere, the fake search in the GUI tests, the watch loop and the Qt and Win32 code need their includes and signatures updated. Tests should pin down that a --host name is resolved before the search sees it, and that an unresolvable host still gives a usage error. They should also check that --host together with --address is still rejected, that --diagnose reports whether hosts were given, and that the settings the engine receives match the command line field for field.